Several test and simulator programs each roll their own private temporary folder. Some use mkdtemp with a hand-built TMPDIR pattern, some skip the cleanup, and one writes a pid-named file straight into the shared temp directory. The copies differ in small ways and can leave debris behind on failure. I want one shared way to get a scratch folder that is always removed, so each caller stops repeating the boilerplate.

In this file, GeneratedLog builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It throws a runtime_error if that fails, stores the folder, and then generates base.log inside it. Its destructor calls filesystem::remove_all and ignores errors, and copying is deleted by hand. The same code appears almost word for word as ScratchFolder in the dock host code, and as SetUp/TearDown pairs in the unit tests. Those copies differ in where they look for the temp root and in whether cleanup happens when an assertion bails out early. Rather than patch each copy, I'll move them all onto a TempDir from TestSupport that owns the folder, removes it on destruction and hands out paths through file().

With that in place, GeneratedLog becomes a thin holder. It keeps a const TempDir, a const path and a const line count. Member order is important here: folder is declared first, so it exists before path is built from folder.file("base.log") and before GenerateBaseLog runs. The <filesystem> include is no longer needed. Copy assignment is still impossible because the members are const, and copy construction is blocked only if TempDir is non-copyable. Error text on a failed mkdtemp now depends on TempDir, which I'll need to check. A test should confirm that the folder exists while the object lives and is gone once it is destroyed.